The game presents a full frame at every flip even when its picture has not changed, and it busy-waits the end of each frame regardless. Unchanged frames should cost little, both for rendering and for the wait. The window must still repaint correctly after exposure, resizing or a renderer reset.

Today every drawing call renders straight into the back buffer. FlipScreen then clears the window, copies the back buffer letterboxed, and presents. SleepUntilMs always spins up to the deadline. To skip work, I move flipping into a presenter in sdl_present.cpp. Each frame's drawing waits as a DrawCall record, so the presenter can probably tell whether the frame matches the last one and show nothing. The header gains RecordDraw, DrawRecordedSoFar and LastFlipIdle. After an idle flip, the timer can sleep without spinning.

A record can outlive its picture, so releasing a sheet only queues its texture. DestroyFreedTextures runs after the flip and in FreeAllImages. Sheets get a serial, so a texture address that is reused is not mistaken for the same picture. Some events force a repaint: ShowAgainAtNextFlip on exposure, resize, restore and the full-screen toggle, and ForgetBackBuffer on render target or device resets. ReadBackBuffer must first flush the recorded draws. ResetPresenter clears state when the window closes. Tests should pin down that identical frames go idle and that exposure forces a present.